The test AFailedPrintingLeavesNoScript builds a left connector with the literal zeros 0, 0 for the connector block's input and output counts. Those counts are no longer plain integers, so the test no longer builds. It must build again and keep checking that a failed printing leaves no script behind.

The test makes a zero-numbered connection port. It wraps a `Rename_left_connector` whose info is brace-initialised as 0, 0 followed by a `Connection_port_value` built from `Unatural_types::to_natural(0)`. Elsewhere, `get_port_value_port_side` now calls `.to_int()` on `connector_block_nin` and `connector_block_nout`. That means those fields have become a wrapper type, probably the same natural-number type the port value uses. A bare 0 literal most likely won't convert to it implicitly, so this aggregate initialisation breaks.

I could spell the counts as `Unatural_types::to_natural(0)` to match the port number. This test only checks that a failed print of the compiled `.mdlo` leaves no script behind, though, and the block counts don't matter to it. Value-initialising them with {} is shorter and doesn't depend on a conversion helper. I still need to check that the type's default is a valid value, probably zero. Other tests or fixtures that build `Rename_left_connector` with integer literals probably need the same fix. The test should still pin down only that a failed print leaves no script.